The settings-in-force object only announces a change when limits, data limits, what is counted or the mobile plan are set. A full save, a Cancel reload, a reread of tariffs and slots from the file, a new balance, the strip's place, the statistics place, the data-warned period and the language or alt mode all change silently. Anything that wants to follow the settings has to guess when to look again. Every change in force should be announced and say which part it touched. Setting a value to what it already is should stay quiet.

Today SettingsInForce has one parameterless changed() signal, and only setLimits, setDataLimits, setCounted and setMobile emit it. save() replaces m_settings with the candidate and recomputes m_tariff through TariffLine::inForce, and so does reload(), yet neither says anything. rereadTariffsAndSlots() may pull new tariffs and programs from the file without a word. setBalance is an inline assignment in the header. setPlace, setStatisticsPlace, setDataWarned and commitLanguageAndAltMode write their fields quietly. So a listener such as MeterSession::settingsChanged, which refreshes the period when off line and redraws the balance, only hears about a subset of real changes.

I want one signal that every path emits, carrying what it touched, so each listener can pick what matters to it. I prefer this to a separate signal per field, which would multiply connections, and to a bare changed() fired everywhere, which would make MeterSession redraw on every strip move. The signal will take a Part enum declared in the class. Part::All covers the wholesale replacements: a full save, a reload on Cancel, the file put back. The other values name the single fields or groups that the individual setters write. In save() I emit All on the branch that adopts the candidate, after warnIfNotSaved(). In reload() I emit it after the tariff is recomputed.

Some writers get called with unchanged values, so I add early returns. setBalance moves out of the header into the source file. It returns at once when the balance is equal and otherwise emits Balance. setPlace returns when left and top both match. commitLanguageAndAltMode returns when language and altMode both match. setStatisticsPlace already returns Saved early in one case. On the path that writes, I keep its outcome, emit StatisticsPlace and then return the outcome. setDataWarned emits DataWarned after its write, with no equality guard. That is acceptable because it is a rare event.

rereadTariffsAndSlots needs care. It runs whenever the file is re-read, and most of the time nothing differs. I copy m_settings before the read. After a successful read I emit TariffsAndSlots only if tariffs or programs compare unequal. When the read fails it still returns false and emits nothing. The comparison needs equality on those element types, which is probably why the tariff line entry type gets a defaulted operator==. That header also stops including StoredSettings.h, and I should check that it still builds on its own and that its users still compile.

The signal's signature changes, so every connect and slot has to follow. MeterSession::settingsChanged takes the Part and returns early for Place and StatisticsPlace, which cannot affect the balance colour or the period. Any other connection to changed() in the project still needs a look. I also have to check that showBalance or refreshPeriod never call setBalance with a different value in a way that feeds back. The equality guard should stop a plain loop.

Tests should use a signal spy. Each setter should emit exactly once with its own Part. save() and reload() should emit All. setBalance, setPlace and commitLanguageAndAltMode with the same values should emit nothing. A reread of an unchanged file should emit nothing, while a reread after the file's tariffs or slots are edited should emit TariffsAndSlots. On MeterSession's side, a Place or StatisticsPlace change should leave the balance display untouched.